Each screening test suite builds its own Screener harness from scratch. Every suite declares its own POP3 client, recording view, scripted prompter and attachment, and repeats the TearDown that clears the client's callbacks. The Dovecot-backed test header does this too, and it copies the host, port, user and password onto the Screener by hand. I want one shared setup for every suite, the live-server one included. Then a fix or a new default lands in one place.

Today DovecotScreeningTest derives straight from ::testing::Test. It owns a TNMPOP3, a RecordingView, a ScriptedPrompter, a Screener built from the view and the prompter, and a Pop3Attachment. In TearDown it sets pop.OnStatus and pop.OnDisconnect to nullptr. In startServer it fills s.settings Host, Port and UserId and s.password from the DovecotServer, then calls s.attachPop3(pop). The dispatcher and dialogue suites carry near-identical copies of all this. A shared fixture header is appearing for them: ScreenerFixture with pointAt overloads for a port and for a DovecotServer, and a ScreenerTest base. So the sensible move is to derive from ScreenerTest and let startServer call pointAt(*dovecot). Keeping a parallel harness here would let the Dovecot suite drift away from the others.

The thing to check is that the base really owns what I delete. It has to hold the members and do the callback-clearing TearDown, or the equivalent. Otherwise a status callback could outlive the Screener. The Dovecot overload of pointAt copies only host, port, user and password. It does not force the security mode to None the way the port overload does, so the Dovecot tests keep whatever mode they had. The skip in SetUpTestSuite when dovecot is missing stays. The dovecot member stays too, and its declaration after the base members means it is destroyed first. The existing Dovecot tests should pass unchanged, and that is the pin.